The launcher builds its own settings object from a file path, publishes it through the global Options, and clears that global when the launcher is destroyed. The main window needs the same settings after the launcher is gone. The launcher should load settings that the program entry owns and passes in, instead of owning them and exposing a global.

Right now TLauncherModel takes a settings file path. In FormCreate it makes a unique_ptr<TOptions> from that path, points the global Options at it, and then calls Load. The destructor clears Options only when it still points at this launcher's object. So the settings live exactly as long as the launcher does, and anything that reads Options later, such as the pointer code, depends on the launcher's lifetime and on a global. I'll take a TOptions& in the constructor and keep it as a reference member. The header comment will say the options must outlive the launcher, because the entry point keeps them for the main window too. Then the destructor, the settingsFile_ member and the <memory> include can all go. FormHide no longer needs a null check; it reads options_.Fullscreen directly. The pointer code is also moving off the global, to a TOptions it receives by reference at creation and keeps as a pointer, and it keeps its null check there. Wherever the launcher is constructed, the code now has to create the TOptions and pass it in. That call site still needs a look.

The tests should put a TOptions in the fixture. One test should check that FormCreate actually loads: set SoundVol to some other value first and expect the default back, and check that the defaults file gets written on first run. The test for a broken value should keep checking the message box and the values that were read, now through the fixture's object.